The data-aware image control has no way to leave a margin between its frame and the picture. Users want to set a border width, so that a band in the control's own colour surrounds the image inside the client area. A negative width should be rejected. This matters for layouts where the picture must not touch the frame.

Today TDBImage gives the whole client area to the picture. With the single border style, the client width is the outer width minus the edge on each side, and I take that edge as 2 pixels. There is no property that reserves space inside that area. I want a BorderWidth that shrinks the reported client width and height by twice its value. That inset should also be painted in the control's Color, so the picture sits inside a solid band. I could paint the band without shrinking the client rect, but then code that sizes the picture from the client area would draw over the band. Shrinking the client area is the more consistent choice, much like the frame edge already works. Negative widths make no sense, so I'll throw EInvalidOperation for them, and zero should keep today's layout.

The test places a 100×80 image with green colour and first checks the plain client width. It then sets a width of 3 and expects both client dimensions to drop by 6. After repainting, it captures the window and samples the row just inside the edge, at the left, middle and right, expecting green. It also checks that -1 throws. Separately, ValueMatch should return no match for an empty list even when the text is empty, and its test table needs updating to match.